When the engine's startup fails to bring up SDL video, it always reports "no display found". That message is wrong when SDL's video subsystem itself refuses to start, for example when the named driver is missing or the X connection is refused. In that case it looks the same as a video start that works but has no driver that shows windows. The failure report should say which of the two actually happened, using the same label as other SDL start failures, so users and maintainers can tell a broken video init from a missing display.

Right now `StartVideo` returns a bool. `System_Initiate` turns any false into `FailInitiate("no display found")`. Inside the loop there are two ways to fail. One is that `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns nonzero. The other is that it succeeds, but `DriverShowsWindows()` says no, so the subsystem is quit again. Both end in the same message, so that detail is gone by the time `FailInitiate` sees it. When `FailInitiate` is passed "SDL_Init", it probably reports SDL's own error text alongside. That would be the useful part when the video init itself fails, but I should check how it uses the string.

I'll have `StartVideo` return a `const char*`: null on success, otherwise the label of the failure. The caller then becomes `if (const char* failed = StartVideo()) return FailInitiate(failed);`. I could have added an out-parameter or an enum, but a nullable string fits straight into `FailInitiate`, which already takes a string. The caller doesn't need to map anything. The one subtle point is the retry loop. While `DISPLAY` is set and the driver is unnamed or x11, attempts repeat until `kDisplayRetryMs` has passed. The label has to reflect the last attempt, not the first. So I reset it to "SDL_Init" at the top of each pass and switch it to "no display found" only when init succeeded but the driver doesn't show windows. The header comment should explain the new return value.

A test should cover three cases. When `SDL_InitSubSystem` fails, the reported reason is "SDL_Init". When a headless driver such as dummy initialises, the reason is "no display found". When the first attempts fail and a later attempt within the retry window fails differently, the reported reason comes from the last attempt.